When saving over an existing file with the overwrite prompt on, pressing Return in the "already exists, do you want to replace it?" question should answer No. It does so when the name is typed plainly. When the name is typed in quotes, or the file is picked in the list, the question that comes up answers Yes on Return and replaces the file. One careless keystroke can destroy a file, and the same question behaves differently depending on how the name was entered. Return should mean No in every case. Clicking Yes should still replace the file the question names.

There are two paths to the replace question. When the user types a name plainly, Qt's file dialog asks itself, and its box makes No the default. When the name is framed in quotes, or an item is selected in the list, our dialog checks the file and asks on its own. It builds a gui::ModalRequest with the window title as caption, the text "%1 already exists.\nDo you want to replace it?" with the file name filled in, and the style BOXYESNO | BOXICONEXCLAMATION, then sends it through gui::runModal. It only records the path as chosen if the reply is BOXREPLYYES.

The style names no default button, so the box presumably falls back to its first button, Yes. That explains the complaint: Return replaces the file on our path but not on Qt's.

The smallest fix is to add BOXDEFBUTTON2 to the style so that No is the default, with a comment that this matches Qt's question. I could drop our own check and let Qt ask every time, but our path exists because Qt does not handle the quoted and selected forms the way we need. I could also build a QMessageBox directly, but going through gui::runModal keeps the question on the same modal machinery as the program's other boxes. I still need to confirm that runModal turns BOXDEFBUTTON2 into the second button being default.

The test has to cover all three ways in. The first is old.mcf typed plainly, where Qt asks. The second is "old.mcf" typed in quotes, where the quotes are framing and the file is still old.mcf. The third is a file literally named "x.mcf", quotes included, clicked in the list. For that one, the list has to have finished loading before I look for the item, so I poll the model for an exact match with a time limit.

The test must drive the boxes as the program really shows them, not through a test modal runner. Otherwise it would only check our own request and miss how Qt's box and ours actually behave. So I run the script from a zero-length timer inside SHOW, show the dialog as the user sees it, and answer boxes with a polling timer. The timer waits for a visible, active QMessageBox as the active modal widget, records its text and geometry, and then answers.

The test then pins down four things. Pressing Return in the first question leaves the dialog open. A second confirm, answered by clicking Yes, brings exactly two boxes in total. Both boxes' text starts with the file's name followed by " already exists". Finally, SHOW returns true and FILENAME is the folder joined with that file. If the dialog is still visible at the end, it is rejected so that SHOW cannot hang. I also need small helpers, one to find the Save or Open button in the button box and one to poll for and answer the next box.